The side-by-side benchmark timing always runs the baseline first and then the measured operation. This order bias, plus noise from other work on the machine, can skew the reported ratio. The comparison should be fairer, and it should also report a ratio that a few disturbed iterations cannot move much.

Today compareBy runs baseline() and then measured() in every iteration, timing each by the given clock. It sums both times, records each measured time for the minimum and median, and reports baseline_ms, measured_ms and ratio as measured sum over baseline sum. The fixed order is a problem. The second operation always inherits the heap, caches and clock state the first one left, so the ratio carries a systematic bias. A single pair slowed by a busy neighbour also shifts the sums.

I will alternate the order, using the parity of the iterations recorded so far to decide which runs first. A small timed lambda keeps the two branches symmetric. I will keep each pair's measured/baseline ratio, skipping pairs with a zero baseline time, and report their median as ratio_median, leaving the ratio of sums in place. The median uses the upper middle element for even counts, and it is only set when at least one ratio exists. The header comment for compare must say that the order alternates and that ratio_median is reported. A test should check that both orders occur and that a single inflated pair leaves ratio_median unchanged.